The Oneway ANOVA analysis has no window of its own yet; it is not registered with the other hypothesis analyses and forms. It should get one that behaves like the mean and dispersion test output. It needs Increase/Decrease Font commands on Ctrl+I and Ctrl+D, and each new run should be appended to the report after a page mark unless clearing is chosen. Its section headings should stand out.

Today TTFOutputForm builds its own "&Increase Font" and "&Decrease Font" actions inline. It sets the tooltips, Ctrl+I and Ctrl+D shortcuts and glyph icons, adds both to the View menu, and inserts both into the toolbar before ResizeAction. Its AppendRun member reads CheckBox_Clear, RichEdit and Size directly to merge a run into the view. A Oneway window will need the same two behaviours. Copying forty lines into a second form would be the obvious but wrong path. Instead I'll put AddFontCommands on TAnalysisForm. It takes two callbacks and returns the pair of actions, so TTFOutputForm can std::tie them into its existing members. I'll lift AppendRun into a free AppendReportRun that takes the view, the run, a clear flag, the zoom and a point delta, with no form state.

Edge cases: when clear is false, an empty existing report still gets no page mark. The mark's sizes are scaled by zoom with a floor of 1. Beyond the form, I'll register the analysis and the form. The ANOVA report writes "Dispersion Analysis" and "Pairwise Comparisons" as plain lines; those should use the heading style. The main-form tests use "oneway-anova" as a throwaway plain command. That id will now be real, so they should move to another id. Tests should check shortcut placement, the toolbar order and the append-versus-clear merge.